When one forwarded channel carries heavy traffic in both directions at once, and each side ends with a half-close, the channel pump can stall and other forwarded connections wait behind it. Writing into the channel waits on the SSH connection inside the event loop, so nothing else moves meanwhile, including while keys are renewed or ignore messages are interleaved. Full-speed transfers both ways on one channel should complete with every byte in order before the end of file, without blocking the loop and without unbounded buffering. This needs tests, including frequent key renewal.

Today `Service` reads a readable socket in up to 16 blocks of `BlockSize` (64 KiB) per round, using stack buffers, and hands each block to `ssh_channel_write`. That call runs with the session's usual blocking setting, so it can sit waiting for the connection to take the data. While it waits the event loop does nothing else: other links are not serviced and, probably, data arriving from the peer is not drained into local sockets. When the peer is also pushing hard toward us, that looks like a way for both ends to wait on each other. When `recv` returns 0, `ssh_channel_send_eof` goes out immediately. That is only correct because every earlier write was complete. `Iterate` also repeats `ssh_event_dopoll` up to 64 times while it returns OK, which keeps polling merely because some socket is readable.

I will make channel writes non-blocking through a small wrapper that clears and restores the session's blocking flag around a library call. A new `WriteChannel` writes at most the peer's window, counts the accepted bytes in `FQueued`, and still calls `AfterDataSent` so ignore messages keep flowing. Whatever the library does not take goes into a per-link `ToChannel` string and is offered first on the next round. While that backlog exists, or while `FQueued` has reached `QueueLimit`, the link stops asking for POLLIN, so memory stays bounded. `Iterate` calls `ssh_blocking_flush(FSession, 0)` once per pass while `FQueued` is non-zero and resets `FQueued` only when that reports OK. A simpler fix would be to keep blocking writes with smaller blocks, but any blocking write can still hang the loop during a key exchange.

Fairness improves too. `RoundLimit` caps how much one link moves toward the channel per round, and the read loop stops after a short `recv` because the socket is empty for now. The scratch buffer grows to 256 KiB and becomes the member `FBuffer`, which is too large for the stack. For the other direction, `Offer` sends incoming channel data straight to the socket when nothing is queued ahead of it and buffers only the remainder. That saves a copy in `OnChannelData` and in the read loop of `Service`.

The end of file now needs its own state. `FdEof` only means the socket finished; the EOF may be sent only once `ToChannel` is empty, and `EofSent` records that it was. `Delivered()` combines the two, and the release condition in `Iterate` uses it instead of bare `FdEof`, so a link is not dropped while bytes are still waiting. On `SSH_ERROR` from the write, `FFailed` is set only if the session disconnected. The link is marked failed unless the peer has just closed the channel, in which case what the peer sent should still reach the socket. A closed channel or broken socket discards `ToChannel`, since nothing can receive it.

For the extra polls, I will ask the session socket how much is waiting with FIONREAD. I then poll again roughly once per 4 KiB, up to 64 times, and not at all when nothing is waiting. The header needs `WriteChannel`, `FBuffer` and `FQueued`.

The test should run one channel at full speed both ways, 24 MiB up and 8 MiB down, with each side half-closing. It should check every byte's pattern, the counts and that EOF arrives last. It should run three ways: plain data, an ignore message after each write, and a gateway that renews keys every MiB. The last case needs the test gateway to accept a rekey-bytes option and pass it to `SSH_OPTIONS_REKEY_DATA`.